A device that keeps repeating its operating-mode notice should not be able to hold the port open forever. Each repeat currently pushes the timed close back again. Once a close is due, it should stay due. Listeners should also hear when a device is identified and when the operating-mode notice has been given.

Right now DeviceIdentification::HandleIdentity stores the decoded identity and, when IdentityMode is 0, calls OperatingModeNotice. That logs the operating-mode lines and unconditionally enables Timer2, the timer for the timed close. A device that keeps sending the notice re-arms the timer every time, so the close may never fire. Whether re-enabling actually restarts the countdown depends on the host, which I still need to check, but guarding it costs nothing. I'll only enable Timer2 when host.TimerEnabled reports it off.

The receive target also gets no signal for either event, so tests can't observe them. I'm adding two pure virtuals to ReceiveTarget. DeviceIdentified fires after the identity is stored, for operating-mode frames too, before anything it leads to is started. OperatingModeNoticeGiven fires after the lines are logged. Every implementer has to add both, and the test double will count them. Tests should check that a repeated notice leaves Timer2 armed without re-arming it. They should also check that each identity frame counts once, and that a notice follows only in operating mode.